When a class-list reply names no class (empty, not JSON, no usable items), the shown-icon map still comes back as an empty map. The offline fallback then filters the catalogue down to nothing. A reply that lists no class should leave the map unset, so the fallback stays whole. The fuzzer should check this.

ParseClassList now takes an optional ShownIconMap. It leaves the optional empty when the reply yields no recordable class, and fills it otherwise. The fuzzer harness still declares a plain client::ShownIconMap and calls count on it directly. It needs to hold a std::optional, which means including <optional>, and it needs to dereference the optional when it checks each item's icon name.

The new contract is worth pinning down in the fuzzer as well as in the unit tests. For every input, shown.has_value() must equal !list.empty(). A reply with items must fill the map, while one with none must not leave the map in a state that narrows the folder view. Inside the loop over items the optional is known to be set because the list is nonempty, so shown->count stays valid there. The other checks, the recordable-class test and the line round-trip, stay as they are.